The main window has tabs for work orders, the production planner and settings, but there is no way to back up the plant database from the app. Users want a dedicated Backup tab, placed before Settings, so they can protect their data without leaving the program.

Right now MainWindow::setup_ui builds the tab widget with the work orders tab, then PlannerTab constructed from *db, then SettingsTab, each captioned through caption() with a translation key and a fallback label. Nothing in the window exposes backing up the data, so I need a new tab that works on the same database handle. A BackupTab in plant/ui fits best, taking *db the same way PlannerTab does. That keeps backup logic out of the settings tab, which is constructed from the window and probably doesn't hold the database.

I'll insert it between the planner and settings so Settings stays last, using caption key "tab_backup" with "💾 Backup" as the fallback. Unlike PlannerTab, I'm not passing tab_widget as parent; addTab reparents the widget anyway. I also need to include the new header, declare the backup_tab member in the window header, probably add the "tab_backup" string to the i18n tables, and register the new source in the build. A test should confirm the tab order and that the Backup caption appears.